Annotation instances opened from a view (for example a note opened from its mark) are kept in the book's pool but are never closed when the view that opened them is destroyed. The test harness currently has to delete them by hand. When an instance is closed, its kind's destroy function is given whatever view the module state or the book currently names, not the view that opened it. And if construct runs the event loop and the view goes away meanwhile, a record for a dead view can still be stored. Each open instance should belong to its view and close with it.

Today `_BKLopenAnnotItem` builds a `_BklExref` through the local `_annotInstance` helper, sets `view`, `inBook` and `origin`, calls the handler's construct, and stores the record in `b->annotInstances` under the instance key. `_closeInstance` later finds it, removes it from the pool, and calls destroy. The view it passes is `gState.view` if that is still live and belongs to this book, and `b->activeView` otherwise. The record already carries `x->view`, so this guess is needless and can be wrong when several views are open on one book. It can also point at a view that has already gone.

Nothing closes these instances when their view is destroyed. The test `Env` destructor walks `book->annotInstances`, deletes every record and resets the pool. That hides the leak and skips each kind's destroy call entirely. `MarkPopupAndDefaultAction` also ends by deleting the annotation outright, just to get rid of the open note.

My plan has four parts. First, `_closeInstance` should hand destroy the record's own `x->view`. Second, record creation and freeing move into one shared pair, `_BKLnewExref` and `_BKLfreeExref`, used by both the annotation code and view teardown. That way a view being destroyed can close every instance whose `view` is itself, through the same path, without the annotation code's private `new`/`delete`. This is the part I still need to check in the view-destruction code, since that is where the "close" has to come from. I prefer this to keeping the module-state guess and patching it, because the guess has no way to be right in every case, while the record knows its owner exactly.

Third, construct can give the event loop a turn, so by the time it returns the view or even the book may be gone. After construct I check `_BKLisObjectSane(c, b, v)` and that `v->magic` is still `kViewLive`. If either check fails, I free the record and return without adding it to the pool, and without calling `BKLendViewWait` on a view that no longer exists. Fourth, if allocation fails, I must still end the wait before returning. If construct returns no data, the record is freed as before.

With teardown owned by the library, the `Env` destructor no longer needs its pool sweep, so it goes. `MarkPopupAndDefaultAction` should instead clear `gCalls`, destroy the view, null out `x.view`, and expect `close <para>` to have been called. That test pins down the new behaviour directly.

I also want `NoteMadeInTheWindowIsStoredAndMarked` to drive the real user path instead of the internal helpers `_BKLhandleViewSelection`, `_BKLdeleteSelectedAnnot` and `_BKLdeleteAnnotConfirm`. The test should first assert that the create item is insensitive. It then drags over the paragraph's first child with XTest and waits for the item to become sensitive. It should confirm that the selected range starts inside `para`. For deletion, it presses on the mark, checks that the popup lists "Open Milk _run_ (note, annotuser)" and "Delete Milk _run_ (note)", releases over the delete item, and presses OK in the question box. It then waits until the count drops to zero and checks that close and destroy were called. This also covers the one-button case, where any button opens the popup. A small brace fix in `NoteFileNamesFromAttributes` keeps that conditional expectation unambiguous.